On Windows, when the service is started with a base folder whose name has accents, such as "Automação Corvane", it looks in the wrong folder. It should find and use the folder exactly as named, for backups, logs and callbacks alike, because shops name folders this way.

Today ParseCommandLine copies argv straight into std::strings. On Windows argv is in the ANSI code page, not UTF-8. It then hands the value to std::filesystem::absolute as a plain string, and on Windows a path built from a std::string treats each byte as a character. An accented name therefore ends up pointing at a folder that does not exist. On Linux the bytes pass through unchanged, so only Windows breaks.

I want the arguments read as UTF-8 through platform::ProgramArguments, and every path built from text to go through platform::Utf8Path. On Windows Utf8Path widens the text, reading input that is not valid UTF-8 as Windows-1252 so older INI values still work. On Linux it keeps the bytes as they are. I also pass base_dir.string() on to the next process, and that string should be UTF-8 on the systems we build for.

The same mistake shows up elsewhere: the backup folder in Inicializar, the backup search pattern, and the ".invalido" rename in the callback outbox all need the same treatment. A unit test should check that Utf8Path of a path's own string names the same file, and that Windows-1252 bytes map correctly. An end-to-end test should run a full sale from an accented base folder.